The HTTP router cannot reach the hypervisor store yet. The comment on RouterDependencies plans for a HypervisorStore after AgentTaskStore, but it still sits there only as a comment. The hypervisor handlers need the store wired through from startup so they can manage virtualization connections.

Right now RouterDependencies carries shared pointers for the stores and services that are already built, with AgentTaskStore the latest. The comment about later groups ends with a separate "HypervisorStore." line under AgentTaskStore. That line is a placeholder in the planned order. I turn it into a real std::shared_ptr<hypervisor::Store> member named HypervisorStore and include hypervisor/store.h. The pending list above it now ends at ReportGenerator, so I close that list with a period. The member keeps the convention that a null pointer means the store is absent.

Startup has to fill the field. Components gets a HypervisorStore, and BuildComponents creates it with hypervisor::NewStore from the pool and the SecretStore. Creation can fail, so that case returns an error. RouterDependenciesFor then copies the store into deps. A test should show that a built router receives a non-null HypervisorStore, and that routes which depend on it behave sensibly when it is null.